The end-to-end test helper that checks the program ends within 5 s serves two different cases behind a boolean. After 退出 with a core that ran, it watches the process only for a hang and times main's return from its output. After closing the login window with no core, it times the process's own end. Because both cases share one function, neither check can be read on its own. I want each test to state its own end check plainly, with no behavioural flag. The quit check should still report where the time went, and the login-close check should still time the whole process.

Today QuitThroughMenu sends the menu keys, notes quitAt, presses Return and hands off to ExpectEndWithin5s with a label and the main window's id. ExpectEndWithin5s polls until the process has finished, for up to 60000 ms, noting when the window is gone. Then it branches on coreRan. With a core, it builds a timeline from the output lines "[login] windows closed", "[login] the core has stopped" and "[app] exit". It asserts the normal exit and code 0, and holds the time to "[app] exit 0" to 5000 ms. Without a core, it holds the process's own end to 5000 ms instead, because the sanitizer's leak scan of a small heap is cheap. Only ClosingTheLoginWindowDuringAnUnansweredLoginEndsTheProgram passes false.

The trouble is that one function carries two contracts. Its comment has to explain both, and the `what` and `windowId` parameters exist only to make the messages generic. The login-close case never uses the timeline, since no core ran and those debug lines never appear. A reader of that test has to go into the helper to learn that the process's end is what gets timed. So I would rather give each caller what it actually needs than keep a helper with a mode switch.

I will fold the core branch into QuitThroughMenu itself. It will use quitAt and main.id directly, and the message will name 退出 and the "main window". The comment about the 6 s leak scan on 8 cores at a load of 45 moves up to sit above QuitThroughMenu, because it explains why that test watches the process only for a hang. The login-close test gets its own short check. It starts a QElapsedTimer before the click, waits up to 60000 ms for waitForFinished, holds elapsed to 5000 ms, and expects a normal exit with code 0. The reason no core ran and the heap is small moves into that test's comment. A monotonic timer fits here better than wall-clock dates, because nothing is compared with output timestamps.

The login-close test loses two things: the window-gone time in its message and the printed summary line. I accept that, since the process's end is the whole claim. The 5000 ms check now comes before the exit-status checks, but they are all EXPECTs after the ASSERT on finishing, so a failure still reports all of them. The timer starts before the click, as closedAt did, so the bound covers the same span.

While I am there, I will write the hold rule as a single FaultRule aggregate: "/api.php", an empty second field, true, Listener::Primary, 1, -1, and Fault{FaultKind::Hold}. The login manager test builds its hold rule this way too. I still need to check that these positional values match FaultRule's field order and its defaults, so the rule still matches every request to that path and holds it. Otherwise the test would stop reaching waitForHeld and fail with "no login reached the service" rather than test the close.

The tests should pin down two things. First, 退出 leads to exit code 0 with "[app] exit 0" at most 5000 ms after Return, and the timeline shows up in any failure. Second, closing the login window during a held login ends the process within 5000 ms, with a normal exit and code 0. Nothing outside this file calls ExpectEndWithin5s as far as I expect, but I will search for other callers before removing it.